A click that was queued while a button was shown can arrive after a handler has hidden or disabled that button. Today it still runs the button's handler, so, for example, a late click can act on a button the game has already taken away. Only a shown, enabled button should act on a click, however the click reaches it. The rule for whether a point lies in the client area is also written out twice and should live in one place.

Today clickButton switches on the ButtonId and calls the handler without looking at the button. pressMnemonic goes through clickButton too, and so will any queued click. The fix is to return an empty EventResult from clickButton when w.button(id) is not Visible or not Enabled. That puts the rule in the one place every path passes through, rather than in each caller. The comments on clickAt and clickButton need to say it: only an enabled button or tile acts. The bounds test on the client area appears both in controlAt and in a private helper in the click-gesture code. I will make inClientArea a constexpr function in this header and use it in both places.

This header also declares deliverTick and deliverTmr1Ticks, which are timer plumbing rather than click handling. I will move them to a timer_delivery header. VirtualClock's one-argument constructor can then delegate with a lambda, and the handlers_ pointer, the private deliver method and sync's unused return value can go. The <cstdint> include moves to the .cpp. Tests should pin the client area's edges at 0 and at the last twip on each side. For each button, in hidden, disabled and ready states, they should check that only the ready one runs its handler and the others leave the window as it was.